In the gradient editor dialog, screen readers cannot identify several controls. The gradient slider buttons show only a glyph, so they are announced with no useful name. The two value lists beside the Polynomial and Sinusoidal radio buttons (power and shape) have no name either. On Linux, Qt reports a combo box's current item as its name, so these lists read out as a bare number. Each slider and each list should have a clear spoken name, so the dialog can be used without sight.

Right now the slider buttons built in buildSliders carry only an object name like ControlPoint%1 and a glyph caption, and acpPolyPower and acpSinusShape are filled with numbers and nothing else. An accessibility tree walk over the dialog therefore finds unnamed sliders. It also finds combo boxes whose name is just their selected number, since the combos sit next to radio buttons and not next to visible labels. For the sliders, setting an accessible name such as "Gradient slider N" (numbered from 1) is enough. I'll also put the existing hint text kHint in the accessible description, so the usage help is spoken too.

The combos need more than setAccessibleName. On Linux Qt takes a combo's name from a label that has it as buddy, and otherwise falls back to the current item. So besides setting the accessible name, I'll give each list a hidden QLabel with the same text, buddied to it and named after the list's objectName plus "Label". I'll wrap this in a small helper in the anonymous namespace so both lists are handled alike. Adding visible labels would clutter a layout that uses fixed geometry, which is why the labels stay hidden. The helper has to run after the object name and parent are set.

A test should build TForm2 with a stub colour chooser and live-update callback, place the control points, and verify the whole tree. It should check that ControlPoint2 is named "Gradient slider 3". It should also check that the first comma-separated part of acpSinusShape's name is "Sinusoidal Shape value", since the platform may append the current value.